Formatting a value just below a power of ten, such as the double just under 1000, gives a badly laid-out result in scientific, engineering and technical modes. The mantissa comes out below the smallest value its layout allows, and the exponent is one step too high. These values should keep the normal layout. Rounding to fewer digits should still carry over to the next exponent.

In FormatMantissaExponent the exponent comes from log10 of the value. Just under a power of ten, log10 rounds up to the whole number: for 999.99999999999989 it gives 3. ScaleDownByPowerOfTen then produces a mantissa under the layout's floor. That floor is 1 for scientific and technical and 0.1 for engineering, so we print things like 0.99999… E03 in scientific. I don't want to tweak the log10 call or add epsilons. Checking the scaled mantissa against its lower bound is exact. When it falls short, I step the exponent down by one, or by three in technical mode, and scale again. Technical mode already shows values under 1 as 0.5 E00, so the step only applies when the magnitude is at least 1. The existing RoundsUpTo step still runs afterward, so the exponent still carries when rounding to few digits.

The test should use std::nextafter(1000.0, 0.0). With many digits it should pin down a 9.99… mantissa with E02 in scientific, 0.99… with E03 in engineering, and exactly 999.99999999999989 E00 in technical. A negative value at 2 digits should still round to -1 E03.